Opening a workbook path that is not a regular file behaves badly. A named pipe makes the open wait for ever, and a link to a device such as /dev/zero gets read as well. A folder only gets the generic "not an Excel workbook" message. Such paths should be refused before anything is read, with one clear message saying the path is a folder, a device or a pipe.

Today the open-workbook test expects a folder to fail with "is not an Excel workbook (.xlsx, .xlsm or .xls)". That means the opener probably tries to read whatever the path names and only later decides it is not a workbook. For a FIFO that read never returns, and for a link to /dev/zero it never ends. So the check has to happen before any open or read: stat the target, following symlinks, and refuse anything that is not a regular file. Checking the file extension would not help, because the pipe is named pipe.xlsx and the link is named zero.xls. Folders, pipes and devices should all share one message: "cannot be opened: it is not a file but a folder, a device or a pipe."

The test builds all three cases in the temporary folder: the folder itself, a FIFO made with mkfifo, and a symlink to /dev/zero. Each must produce exactly the new message. If the check is wrong, the pipe case hangs, so a regression would block the whole suite. The CSV figures import and the CLI figures command need the same refusal, plus a size cap for huge CSV files.